The transcript's line table carries three row maps for the on-screen view: displayToLine, lineToDisplay and rowToLine. Both refreshSuppressedLines and the display keep them up to date, and insertLineAt and eraseLineAt patch them too. The view already builds its own row maps, so the model holds a second copy that has to be kept in step and can drift from the first. I want the transcript to hold only the data itself, with the view owning its row layout, and the tests to match.

Today refreshSuppressedLines recomputes lineSuppressed from the word marks. It then walks the lines to fill displayToLine, lineToDisplay and rowToLine, so that a run of consecutive suppressed lines shares one row and rows past the end hold -1. It returns the row count. The display then overwrites those same vectors in updateModelRowMaps from the view's rowLine and lineRow, dividing by two under double spacing. Transcript::insertLineAt and eraseLineAt push and pop identity entries, and reserve reserves room for them. So two producers write the same maps in different ways, and no model-side consumer needs them. That duplication is the reason to remove them.

My plan is to drop the three fields from LineTable. refreshSuppressedLines keeps its return value and counts rows with the same rule: a line starts a new row unless both it and the line before it are suppressed. The header comment will say that the view keeps its own maps. The display stops calling prepareForDisplay and updateModelRowMaps. Anything else that still reads these fields will break at compile time, so the build will find it.

In the tests, the undo/redo State struct holds lineToDisplay, so I have to remove that member and its slot in the state lambda. The property being checked, that marks and records come back exactly, still holds. In the run-sharing test, the map expectations go away. The returned counts of 3 and 5 still pin down the row-counting rule. After unsuppressing words 4 to 7, I will check that lineSuppressed is all zeros, in place of the identity map check, so the test still confirms the lines come back.